In the review graph, the EQ Curve lies around 0 dB. It is plotted against the level axis, which sits far above that, so the correction falls below the visible range and cannot be seen. It should stay visible on the axis used for correction curves, matching how the curve viewer shows it.

Right now the task pushed by `bind_review` plots all three curves, Measurement, Target and EQ Curve, with `qhelpers::add_plot`, so they all share the primary level axis. Measurement and Target sit at listening levels. The correction hovers near 0 dB. The level axis runs from its top down to its top minus 50 dB, so the correction ends up under the bottom edge. I could shift the level axis or offset the correction data, but that distorts either the measured levels or the correction values. Plotting the EQ Curve with `qhelpers::add_plot_secondary` instead keeps both in their own units, and it matches the curve viewer, where correction curves use the right-hand axis.

Measurement and Target stay on the primary axis. The legend entries are unchanged. The test should confirm that the EQ series is created and visible. It should also confirm that Target is still created through the normal path with the level axis at 40 to 90.